Input with no markup at all still goes through the full HTML parse when the sanitizer cleans it. That is wasted work for the common plain-text case. Such input should skip the parser but give exactly the same output as parsing would, including line-ending normalization and escaping.

Today `clean` probably always routes through the parser. The function that does that is reachable as `core::sanitize::clean_by_parse(in, base())`. For text with no `<` or `&`, the parser can only normalize newlines, drop or keep certain characters, and escape text, so a direct path would be cheaper. The risk is that a hand-written shortcut drifts from what the parser does. So rather than writing separate expectations for the fast path, I'll compare `clean(in)` against `clean_by_parse(in, base())` on awkward plain inputs. One has mixed CRLF and bare CR, a `>`, double quotes, and a UTF-8 BOM in the middle. The other has control bytes 0x01 and 0x7F, a C1 NEL (C2 85), and the noncharacter EF BF BE.

The fast path must handle all of these exactly as the parser does. That includes the BOM not at the start, and whether quotes get escaped in text. I also want one readable, pinned expectation. With the shortcut in place, "a\r\nb\rc > d" becomes "a\nb\nc &gt; d". That way a shared regression in both paths still gets caught.